Merging a server copy against the project's stored (binary) form is written out twice: once in the document's merge path and once in the project file's merge path. Each has its own try/catch for running out of memory. The two should share one behaviour so they cannot drift apart.

In KestrelmondeDoc::MergeServerCopy, when asStoredForm is set, the code builds a temporary Project with StoredFormForMerge and merges it, returning false on std::bad_alloc. ProjectFile::MergeOther repeats the same block inside host_.Run, sets an outer ok flag, and makes the lambda always return true. Both copies have the same intent: merge against what the binary form would hold, and treat running out of memory as a failed merge. I will move that logic into one MergeStoredForm(Merger&, Project&, Project&) next to StoredFormForMerge. It catches bad_alloc, because StoredFormForMerge's contract says memory running out throws, and the callers want false instead.

In the document, the call goes inside the existing RunKeepingWindowsPainted lambda as a ternary. The non-stored path still calls merger_->Merge directly. ProjectFile then returns host_.Run's result directly. I still need to confirm that Run passes the lambda's boolean through, since the lambda used to return true unconditionally. The header needs a forward declaration of Merger, and the .cpp needs <new> and Merger.h. A test should check that a bad_alloc during the stored-form round trip yields false from both callers, and that a failed merge is not reported as success.